The texture search runs on the GUI thread and keeps the window alive only by pumping messages between directories. During a long search over large library or include directories, the application feels frozen, and cancelling is clumsy. The search should run in the background while the progress dialog stays responsive, so the user can watch it and cancel it at any time. When it finishes, its finds should land in the open library. The follow-up should stay the same as now: the note about skipped names, the offer to complete missing directories, and a refresh of the views.

Right now TextureSearch::EnterDirectory calls PumpAndCheckCancel before each directory. That function calls controller_.Library().PumpMessages() and then asks ui_.IsCancelled(). The scan hooks used elsewhere do the same. OfferDirectoryCompletion is a member function. It reads controller_ and counts_, shows the skipped-names message, asks "Die Liste enthält … Texturen …" with Ja preselected, optionally calls CompleteDirectories, and refreshes the views. The dialog side builds a TextureSearch on the live controller, runs RunPasses, hides the progress dialog and calls the member OfferDirectoryCompletion.

I want the search to run in a worker against its own LibraryController. It starts from a copy of the entry names, and its WorkerInterface carries the progress dialog and a stop token. Once the search runs on a worker thread, pumping messages from it makes no sense, because the GUI thread keeps pumping on its own. So the hook becomes StopRequested, which only returns ui_.IsCancelled(). The worker's UI answers that from the stop token, probably together with the dialog's cancel. CancelHooks is renamed the same way and drops its PumpMessages call too. I also need to check whether any other SearchScanHooks implementers still override the old name.

The completion offer has to happen on the GUI thread, against the real controller, after the worker's finds are merged. At that point there is no TextureSearch object left, only the counts the worker copied out. So I add a static OfferDirectoryCompletion(LibraryController&, const SearchCounts&) and let the member version forward to it with controller_ and counts_. The message text, the Yes default and the final Views().Refresh() stay identical. I decided against keeping the TextureSearch alive across threads, because that would tie the GUI-side call to an object built on the worker's controller.

Edge cases: NoDirectoryCount() must be read from the main controller after merging, not from the worker copy. Otherwise the question is based on the wrong library. If paths is empty, there is still no question. A cancelled search should still report the skipped names it counted. Tests should check three things: the static form produces the same message and question as the member form for given counts; StopRequested turns true once cancel is requested, without pumping; and the passes stop at the next directory after a stop.